Closing the main window while a plug-in command is still running misbehaves. The frame asks the command to cancel and then immediately posts another close request. A command that keeps running after the cancel, because it has its own message loop, receives that close again right away, over and over, for as long as it runs. Each pass also writes the docking layout again. What is wanted is that such a close asks the command to end once and then waits quietly. The layout should be written only once, when the close is first requested, and the program should close exactly once, after the plug-in command has actually finished.

Today OnClose records the command panels' pages, saves the docking layout and calls FinishFrameClose. When FrameIsPluginCommandRunning is true, FinishFrameClose sends WM_CAD_CANCEL_COMMAND and at once posts WM_CLOSE with the same parameters, then returns with bHandled set. If the plug-in command keeps pumping messages, that posted close is dispatched inside the command's own loop straight away. It finds the command still running, cancels and posts again. The result is a busy retry loop for the whole life of the command, and every round re-runs SaveDockingLayout.

I'd rather tie the retry to the command's end than to a timer or a counter. The frame already gets WM_CAD_CMD_NOTIFY in OnCommandNotify. So FinishFrameClose should only mark that a close is waiting and keep its wParam and lParam, and send the cancel without posting. In OnCommandNotify, an end notice (lParam == 0) while a close is waiting, and only when FrameIsPluginCommandRunning is now false, posts WM_CLOSE once with the kept parameters. That last check matters because view or service commands run inside the plug-in command and send their own end notices, and those must not release the close. A second flag, set only if PostMessage succeeded, keeps repeated end notices from posting a second close. When the retried close reaches OnClose, it sees the waiting flag, clears both flags, and skips SaveDockingLayout because the layout was already written on the first request. A second user close while waiting simply cancels again and keeps waiting. The members go in the header.

Tests should cover the following. A close during a running command cancels it, leaves nothing queued and keeps frameClosing unset. Asking again adds a second cancel but still queues nothing. An inner command's begin and end notices post nothing. The plug-in command's end posts exactly one WM_CLOSE. An end-to-end test should show the layout file written only once.